The main window constructor currently wires the app update check's desktop actions inline: opening the web page and, for a verified installer, closing the program before launching the installer. This behaviour belongs with the update windows rather than the main window. It should live there, shared and in one place, while behaving exactly as today.

Today the MainWindow constructor creates FAppUpdate and then assigns two lambdas. OpenWebPage passes the page to QDesktopServices::openUrl. StartInstaller tries close() and returns if the window refuses to close, for example because a running operation keeps it open. Otherwise it runs QCoreApplication::processEvents, calls quit, and opens the installer as a local file. This is why the main window includes QCoreApplication and keeps update-specific comments about the installer waiting in its folder. I want these lambdas next to UpdateNotificationWindow and RunCheckForUpdates, in a free function that takes the check and the main window as a QWidget*.

The lambda captures mainWindow instead of this, so close() is called through the QWidget pointer. The order stays the same: refuse if close fails, process pending events, quit, then open the installer. The update window file needs QCoreApplication, QDesktopServices and QUrl. The main window no longer needs QCoreApplication. QDesktopServices is probably still used elsewhere in it, so that include needs a look before removing it. The header needs a short comment for the function. A test should check that a refused close leaves the installer unopened and that OpenWebPage still reaches the browser.